The tank window's fields and the command line's tank options accept different values, so a design that opens in the window can fail from the CLI, or the other way round. The ranges should be the same in both places. The band table has a second problem. When a band has no sound figures, for example because its frequency lies outside the band or no load can be tuned, the window says nothing about it. The warning list should state why each such row has no figures. The row itself should be marked and should show that explanation in place of warning numbers, so the user knows the row is not trustworthy.

Today TankWindow::makeEntries builds its spin boxes with literal bounds: 1 to 1000 for the high band's starting frequency, 1 to 10 for the load SWR, and 0 to 1000 for the tuning capacitor's minimum. The command line checks the same quantities by its own rules. Judging by its messages, it rejects a non-positive coil diameter and an SWR below 1, with no upper limit. Two independent sets of limits will keep drifting apart. I want a single table of ranges that both the window and the CLI read. The tank namespace now has OptionRange entries with least and most, so each spin box should take its bounds from the matching constant, such as kHighBandFromRangeMHz, kLoadSwrRange or kTuningMinimumRangePf. I'm not moving the decimals or step arguments into the table, because those are display choices, not validation. The Q-in-place spin box keeps its own literal 0.05 to 1. The table has no entry for it, and it is not a CLI option that needs to match.

The second gap is in warningLines and fill. warningLines adds the whole-plan fault when plan.ok() is false, then adds the numbered warnings and the left-out rows. A band that is present but whose figures are not sound gets no line at all. In fill, the last cell of each row is always replaced by the joined warning numbers, and the row is highlighted only when that list is non-empty. So a band with no figures and no warnings looks clean.

My fix is to loop over plan.bands after the plan-level fault and add tankRowFaultWording(plan, b, separator) for every band where sound() is false. These lines are not numbered, because they are not warnings, and they come before the numbered warnings. In fill, I keep the worded last cell, the row-fault text, when the band is unsound, and otherwise put in the warning numbers as before. I also mark the row with kMarked when it has warnings or when it is unsound. The tooltip keeps the worded text in both cases.

One edge case is an unsound band that also has warnings. Its numbers no longer appear in its row, because the fault text takes the cell, but the warnings still show in the list. That seems right, since the fault explains why the row has no figures at all. I should check that the row cells for an unsound band really carry the fault wording as their last cell. Probably the table row builder already puts it there, but that needs a look.

The tests should pin each TankRowFault's wording: outside the band, tap outside the coil, no tuning, and tube capacitance with and without a Q. They should also check that such a row is highlighted and shows the text instead of numbers. On the CLI side, the tests should check that each tank option rejects values outside exactly the field's range and accepts the field's top value, such as an SWR of 10.